A camera simulator hands libgphoto2 driver events (types 10 to 17) whose data blocks the receiver reads at fixed sizes, because libgphoto2 passes it no length. Today a raw event, or a widget change whose value is out of range, can produce a block that is too short or a value that silently wraps. Examples are a code larger than 32 bits cast to int32, or a program code truncated to 16 bits. Out-of-range values should be refused, and so should too-short blocks, with a message that names the required size. A widget change that cannot be encoded should fall back to the standard property event.

Right now EventForChange encodes a widget value through EncodeNumber, which takes either a named code or whatever ParseLong accepts, and then casts it straight to the block type. The "record" encoding casts to int32_t. The default "int32" does the same. "uint16"/"low16" keep n & 0xFFFF. A value such as 5000000000 or -1 for a uint16 code therefore turns into some other number without any notice. The aperture path casts a code's int64 to int32 with no check either. DecimalFraction builds its power-of-ten denominator digit by digit and only afterwards checks whether it passed 10^6. With a long enough run of decimals, the multiplication overflows before that check is ever reached.

The receiver trusts a fixed block size for each driver type, and that is the real hazard. The header comment will list them: 24 bytes for type 10 with the state at byte 20, 4 bytes for 11, 12, 13 and 15, 8 bytes for 16 and 2 bytes for 17. A shorter block would be read past its end. The encoders here already build blocks of the right size. A raw event from the command line, though, can carry any hex, so the limit has to live somewhere shared. I'll keep a small table of type, size and a description of what the receiver reads. DriverBlockSize returns the size, or 0 when the type is not one of 10, 11, 12, 13, 15, 16 and 17. CheckDriverBlock returns an error text that names the type, the minimum size, what is read, and the actual length, or an empty string when the block is fine. Putting this in one table, rather than scattering size constants across callers, means the encoder and CheckDriverBlock agree.

EncodeNumber gets low/high bounds and checks them for both named codes and parsed numbers. Each encoding gets the range of its field. Record takes int32. The default 32-bit field takes INT32_MIN..UINT32_MAX, because ISO is unsigned and its full bit pattern has to pass. That value is converted through uint32_t before int32_t, so the bit pattern survives without relying on an implementation-defined narrowing. "uint16" takes 0..UINT16_MAX. "low16" keeps its 32-bit range, and its low half is taken through uint32_t so that negative values mask in a well-defined way. The aperture code path checks the int32 range itself, because it does not go through EncodeNumber. In DecimalFraction, the number of decimals is counted before any multiplying and capped at six, so the denominator stays within 10^6 and cannot overflow.

After encoding, I also reject a block that comes out shorter than DriverBlockSize(reaction.type). This guards the case where a widget whose reaction type is, say, 10 uses the "text" encoding, which builds a StandardBlock of whatever length. Any ok=false leads to the documented fallback, the standard property event, rather than to an error. That matches how unparseable values already behave.

Elsewhere, the command parser needs range-checked integer parsing for each event type, and its usage text needs to state the minimum raw sizes. QueueEvent probably ought to call CheckDriverBlock for raw blocks, and JSON state loading with queued events likely needs the same check; both still need a look.

Tests should cover these cases:
- an ISO of 4294967295 encodes as 0xFFFFFFFF;
- 4294967296 and -2147483649 fall back to the standard event;
- a uint16 code of 65536 or -1 falls back, while low16 with a negative value keeps its low 16 bits;
- an aperture code beyond int32 falls back;
- "1.1234567" is rejected by DecimalFraction while "1.123456" gives 1123456/1000000;
- a "text" reaction on type 10 falls back;
- CheckDriverBlock gives an empty string at exactly the minimum size and the descriptive message one byte below it, and nothing for types outside 10..17.